The app follows a service's owner (the notification server, the settings portal) and asks some services, such as systemd via Subscribe, to send their signals at all. When either of these fails, the app silently never hears the signals and never says why. It should report such failures in one line, the way followed signals already are.

Today the notification centre and the settings portal each build a QDBusServiceWatcher for their service's owner and connect its serviceOwnerChanged. If the bus cannot set up that match, probably nothing reports it. Meanwhile BusSignal::follow already reports a failed follow in one line, prefixed with its `unseen` text, and stays quiet when there is no bus at all. I will add a sibling in BusSignal that connects the bus's NameOwnerChanged, filtered to one service name, to a slot taking the name, the old owner and the new one. It reports failure the same way, as "cannot follow org.freedesktop.DBus.NameOwnerChanged for" the service. The settings portal then moves its lambda logic into a real slot and the notification centre's listener gains a slot that calls a lambda, because Qt D-Bus connects only to slots, and both drop the watcher includes.

A Subscribe-style call is asynchronous, so its helper has to wait for the reply, but only while a context object lives. It reports a refusal or a missing answer with the error's name, and says nothing when there is no bus or the service is absent. The test cases should cover an owner follow that succeeds, one to a slot the bus cannot match (with the exact line), and one with no bus.